The report can only be written to a C FILE handle, so the test has to print into a temporary file, rewind it and read it back before it can check the JSON lines. The report's output should be available directly in memory, so tests can read it and the bench tool can still print it.

Today Report::print takes a std::FILE* and writes the table, a newline, then the JSON lines with fprintf. The main program calls it with stdout, which is fine. The test, though, needs std::tmpfile, rewind, QFile::open on the handle and fclose just to get the text back, and that drags <cstdio> into the header. I would rather have the report build the bytes and leave printing to the caller. So print becomes a const text() that returns a QByteArray. It is put together the same way as before: the table in local 8-bit, a '\n', then the JSON lines.

I considered taking a QIODevice* instead. A returned value is simpler, though, and nothing here streams large output. Main then writes it with fputs to stdout, keeping the same bytes and the same integrity exit code. The test now splits text() on '\n' directly and should still find six JSON objects: the run first, then each figure. While I'm in the header, I fold Figure's section, key and label into one declaration and move their comments above the struct.